The request handler now needs more to serve a command: the bar client, an optional rescanner, and the event loop on which it delivers completions. The fuzz harness still builds the handler the old way, so it no longer compiles. It should build against fake devices again and keep fuzzing scripts through the same synchronous path as before.

The fuzz entry point builds a Registry, a Group over the shared fake NullClient, Settings and Widgets, then runs each script line through the RequestHandler, capped at kMostLines. The handler's constructor now starts with a boost::asio::io_context and also takes a const BarClient& and a Rescanner* between the registry and the group. The old four-argument call fails to build. The fix is to create an io_context per input and pass it in first, along with fakeDevices() as the client and nullptr as the rescanner. The header says null is the fake-device case, which matches how Server passes a rescanner only when fakeDevices is -1.

The io_context never has to run here. The harness probably calls run(), and run() waits on a future filled in by the ExchangeBatch rather than posting to the loop. Only handle() posts to `_io`, and only when the batch completes off the loop thread. One thing I should still check is whether NullClient actually is a BarClient, because it has to bind to the const reference. The handler unit test's fixture changes the same way.